Enemy-proximity questions asked during an hour's command and headquarters moves are slow. Each nearest-enemy or within-radius query scans every enemy division. The hour should run faster on full maps, and the answers must stay exactly what the scans give today.

Today EnemyHexes gathers the enemy divisions' hexes for one side in division order. Nearest computes Distance to every one of them. Within skips a hex when its columns differ by more than the radius, but it still walks the whole vector each time. Routines such as headquarters movement ask these questions many times while no division moves, so the linear walk adds up. The fact the code already relies on is that two hexes are never nearer than their columns are apart. If I keep hexes_ sorted by column and find the starting point with a lower_bound helper, Within only visits columns from at.column minus radius through at.column plus radius. Nearest can walk outward both ways from at.column and stop once the column gap reaches the best distance found so far.

I'd rather sort once in the constructor than build a full spatial grid. Division counts are small, and a sorted vector keeps the class cheap. I'll document in the header that Nearest and Within still equal NearestEnemyDivision and EnemyDivisionWithin while nothing moves. With <cstdlib> no longer needed, I'll drop it. Edge cases to watch are an empty set, where kNoEnemyNear is returned, ties in column, and hexes at column zero or map edges. Tests should compare both methods against the free functions over many positions and radii, including radius 0.